The calibration-math header is meant to hold only pure computations on plain values, yet it still declares functions that write coarse-collection results straight into the AHRS device record. The math module should no longer depend on or change device state. Keeping it pure makes it testable on its own and keeps calibration bookkeeping out of the device record.

Today the header forward-declares CAhrsState and declares StoreHeadingCollection and StoreCoarseResult. The implementation file includes device/AhrsState.h only so that these two can call SetRawMagX/Y/Z, SetEffPitch, SetEffRoll and SetLevelMagX/Y/Z per heading index. The header comment even admits StoreCoarseResult is the one exception to "pure computation". Those values are per-run calibration state rather than unit state, and the new installation session now keeps coarse headings through SetCoarseHeading and SetCoarseResult, which record each measurement with its level components. So the store functions become dead weight and should go, and the record should stop being written here.

I'll remove both declarations, the forward declaration and the include, and reword the header comment to say everything is pure. The test CoarseResultIsStoredByHeadingIndex, and the AhrsState include in the test file, go too. Callers probably need a look: the coarse page has to use the session instead of these functions, and anything that read back raw or level mag values from CAhrsState should read the session's CoarseHeadingAt. A session test should check that SetCoarseResult stores the recomputed level per heading and that out-of-range headings are ignored.